User passwords sit in the user file in clear text. Anyone who can read the file can read them, and the password change window writes the new one there the same way. Passwords should be kept only as hashes, so the stored password field stays empty.

Changing a password must still store exactly the new password, keep the old one while the repetition is wrong, and keep the old one when "no new password" is given. When another workstation has changed the user meanwhile, the refused write must leave the old password in place. The logged-on user must also keep the signature it had.

Today passwordStoredAfterRepetition does not get the starting password from its data table. It reads the starting password from the fixture's stored record, fixture.storedUser(user).PassWord, and logs on with it. It also judges the outcome by comparing that PassWord field, first against the starting value while the repetitions are wrong, then against the expected stored password. windowChangesPassword likewise compares the PassWord field with "green". All of this assumes the field holds the clear text.

Once passwords are kept as hashes, the PassWord field will be empty for every user, so none of this works. The fixture can no longer tell the test what the password was, so I add a "before" column to the data table and state the fixture's password there. That is "blue sky" for Agent and empty for Boss, who has none. A hash cannot be read back and compared as a string, so the checks have to become questions of the form "does this password match?". I use a helper on the fixture, passwordIs, and add an explicit check that PassWord is an empty string after the change. That check confirms the clear text is not written back as a side effect.

Several edge cases in the table have to keep meaning the same thing. Boss has no password, so passwordIs with an empty string has to mean "no password set" rather than "any password". "no new one keeps the old" types blanks as the new password, and the old hash must still answer to "blue sky". In "new one repeated", "green field" is a wrong repetition and "Green Field " (trailing blank) is accepted. The stored value must be exactly "Green Field", so the comparison presumably trims but does not fold case. In the window test I add that "GREEN" does not match "green". That pins the exact check apart from whatever looser matching the logon does.

recordChangedElsewhereIsNotWritten currently finishes with the old password as the repetition, without entering an old or new password. So it never proves that a pending password is dropped. I have it enter "blue sky" as the old password and "fresh" as the new one, then finish with "fresh", after another workstation has written "Moved on" as the position. The test still expects finish to return true and the "Error Updating User Data" message to be the only text shown. It should then pin down three things. The record keeps "Moved on". The password still answers to "blue sky", so the hash write must fail along with the record write. The station's current user keeps "Second-line support", so the signature is not taken over from a record that was never written.

I prefer asking the fixture over opening the password store directly in each test. The password change tests care about outcomes, not storage layout. Also, the starter database test probably covers the store-level calls, logonMatches and exactlyMatches, already.

Other places have to move together. The fixture needs passwordIs. The user form needs to show a mask instead of the password and keep typed passwords as hashes. The logon needs to convert an older clear-text file and write the password nowhere. The starter database must ship hashes only. Each of these gets its own tests in its own file. Here I only need the password change tests to speak in terms of matching.